To measure start-up time, we need a way to launch pagora and have it exit on its own once the start page has finished loading. Right now the app stays open until someone closes it, so scripted start-up benchmarks cannot time a full launch.

Today main scans argv for "--automation", stores the result in a plain local bool, and builds the Host with the brace initializer {automation}. HostOptions carries only that one field. To add a second switch I would have to keep adding locals and growing the brace list. Instead I build a pagora::HostOptions in main, set its fields while scanning the arguments, and pass the struct to Host. I add exitAfterLoad to HostOptions next to automation, and every argument still goes into args unchanged.

The quitting itself lives in Host::createWindow. When the option is set, it connects to the view's "load-changed" signal and calls gtk_main_quit on WEBKIT_LOAD_FINISHED. Every window created this way gets that handler, so it is worth checking that the first window to finish loading is really the start page. A test should check that the flag sets the option, that automation still parses on its own, and that the process leaves the main loop after the first finished load.